A SEPA generation run accepts a creditor name longer than 70 characters, and message or payment-information ids such as SepaFMI2 or SepaFPI1 that are too long or contain characters SEPA forbids. It then writes a file the bank rejects. These settings should stop the run before anything is written or returned, with a German message naming the setting and what is wrong with it.

At the moment GenerationRun::SettingsProblem checks the creditor ID, BIC and an empty KreditorNAME, and then asks the format for KindProblem, which for SEPA only covers the order kind. Nothing limits the length of the creditor name, and nothing checks the per-pass message and payment-info ids. Row data is already checked in sepa_row_check, which has the 35- and 70-character limits and IsSepaIdentifier. So I'll make those limits shared constants and reuse them instead of writing a second set of rules. The checks are SEPA-specific, because DTAUS keeps only the last ten digits of the message id. For that reason they belong to the format: I'll rename KindProblem to SettingsProblem, add IdentifierProblem, and let DTAUS return nullopt for both.

The run only checks the ids of passes that actually run, so a blank FRST id doesn't block an RCUR-only run. For that, the Pass struct needs the setting names as strings. I'll allow blanks inside ids. The name length is counted in characters through text::Length, not in bytes. The tests pin down the exact messages for a 71-character name, an underscore in SepaFMI2, and a 36-character SepaFPI1.